The absence rule tests and the personnel-time UI tests set up their databases with their own hand-written table definitions and not the schema the application actually uses. Those copies can drift from the real tables in columns, constraints and seeded lookup rows, so the tests may pass against a layout that production never has. I want these tests to run against the real application schema, on every engine they cover, and to keep the checks they make today. Then a schema change that breaks the absence rules shows up in the tests.

Right now each test in TestAbsenceRules opens a TestDatabase for the chosen engine and calls VelmoTest::createAbsenceTables from absencetables.h. That helper builds a reduced copy of the absence tables for tests only. The UI fixture does the same and then inserts its own Fehlarten rows ("Urlaub", "Krank") and a PEStatus row ("genehmigt") by hand. Nothing ties those copies to the real schema, so a column rename or a new constraint in the application would not reach the tests. I want one source of truth. I'll switch every test from createAbsenceTables to VelmoTest::createSchema and drop the absencetables.h include. The benchmark already moves to SchemaUpgrade::upgrade, and I expect createSchema to go through that same upgrade path. I'd rather use it than patch the hand-written helper to match again, because patching only delays the next drift.

The real schema probably enforces things the test copy did not. overtimeAccount books Ueberstunden for personal numbers 7 and 8 and never inserted any employees, so under the real schema it probably needs matching Personal rows. I'll add anna() with 30 days and a second employee, number 8, "Claus" "Carl", colour 0. The seeded data matters too. The UI fixture's manual Fehlarten and PEStatus inserts would probably collide with rows the schema already seeds, so they go. The benchmark clears FeiertagNamen before inserting its own holidays, which suggests the upgrade seeds holidays as well. Any test that counts holidays exactly should still get a look, so that seeded rows do not change its expected working days.

Inserts that relied on column order will break against the real Personal table, which probably has more columns than the copy did. The benchmark therefore names its columns explicitly. The UI fixture already uses a named column list. The addEmployee helper in this file still needs a check that it names its columns too. The schema upgrade can also fail, so in the benchmark I skip with the upgrade error instead of going on against a half-built database.

The tests themselves keep their assertions. booking, storedRowKeepsOwnDeduction, newRowDefaultsAndLog, plannerRule, resturlaubSummary and overtimeAccount should produce the same results on the real schema, and that is the point of the exercise. If any of them diverges, the divergence shows the old table copy was hiding a real difference. Once nothing includes absencetables.h, it can probably be deleted.